The SDL and Win32 2D screens each carry their own copy of the same screen life cycle: checking the requested format and size, the fixed sequence of log lines, building the frame buffer and its pitch, locking, clearing, tearing down, clipping dirty rectangles and pacing presentation. The copies have started to drift, and every fix has to be made twice. I want that shared behaviour to live in one place that both window-backed screens inherit. Each platform should keep only what is really its own: opening its window and renderer, and putting pixels on screen. Behaviour seen by the game must not change.

Today PXSDLScreen2D::Create does everything itself. It refuses while m_lockCount is above zero or desc is null, and rejects any depth other than 16 and any size outside 1..16384. It destroys an earlier screen, stores the title and size, opens the window, computes m_pitch as ((2*width)+3)&~3, allocates m_frame and m_shown, and sets the pixel format. It writes the "CreateWin32Screen2D - …" log lines and finally clears. Destroy, Clear, LockScreen, UnlockScreen, Present, SetPresentPacing and PictureDue are likewise written out in full here. PXWin32Screen2D::Create repeats the same validation, logging and bookkeeping around its own window and DIB-section code. The duplication is the problem. The platform-specific part of each Create is a handful of calls, and the rest is the same template copied twice.

I plan to put that template into a PXWindowScreen2D base and give it a small set of protected hooks: OpenWindow(desc), PlaceWindow(), CreateFrameBuffer(width, height, bytesPerPixel), ShowWindow(), CloseWindow(), ReadyToPresent() and ShowDirtyRectangles(). I considered a lighter option, keeping Create per platform and pulling out only helper functions. I decided against it because the order of steps and the log lines are exactly what drifts. The base has to own the sequence, not just the pieces.

For SDL, the old private OpenWindow(bool) becomes OpenWindowAndRenderer so the name is free for the hook. The hook itself closes the window again on failure. CreateFrameBuffer calls the base AllocateFrame and then sizes m_shown from m_pitch times height, so AllocateFrame must set m_pitch before returning. Since Destroy is gone from this class, m_shown has to be released in CloseWindow. CurrentLayout asks the base's LayoutFor rather than computing PXScaleLayout directly. UploadDirtyRectangles uses a base ForEachDirtyRectOnFrame for the clipping and copies from m_framePixels. Present splits in two: ReadyToPresent checks the window, the renderer and the frame pointer, then follows the layout. ShowDirtyRectangles uploads the rectangles and draws a waiting picture.

Several orderings have to survive the move into the base. Win32's OpenWindow may force desc->fullScreen to true on a display with fewer than 15 bits per pixel. The base therefore has to read fullScreen only after OpenWindow returns, and it has to set m_fullScreen before PlaceWindow(), which now reads it. The Win32 CreateFrameBuffer can fail. The base must then log the HBITMAP failure and tear down, as the old code did. The pacing rule is the subtle one. If rectangles or a picture are waiting but the interval has not passed, Present returns success and leaves the dirty list alone, so the next frame draws them once. The base has to call ShowDirtyRectangles only once a picture is due. SDL has no ShowWindow or PlaceWindow of its own, so the base defaults must be harmless.

On Win32, the LockScreen override stays, because it must wait for queued GDI drawing. The duplicated m_pitch, m_framePixels and m_layout members leave that class for the base. Its old Destroy becomes CloseWindow and no longer touches m_created. Any callers of GetPitch and of the removed members probably need a look.

Tests should pin down the following. Create still rejects non-16-bit depths, zero sizes and sizes above 16384, and refuses while the screen is locked. A second Create replaces the first. The log lines appear in the same order as before. After Create the frame is cleared and fully invalidated, and m_shown is pitch times height bytes. Present during an unexpired pacing interval returns 1 and keeps the dirty list intact. Win32 full-screen forcing still reaches PlaceWindow.